The window can freeze permanently. It happens when device tasks occupy every thread of Qt's global pool while the GUI thread waits for Qt's own work there, for example converting a large high-density image as it is drawn. Device work must never starve Qt's pool, and the tests must still wait correctly for device tasks.

DeviceFlash::startTask runs every device task with QtConcurrent::run on QThreadPool::globalInstance(). A task can block waiting for the GUI thread, as in an open's retry, or for another task that holds deviceLock. If enough of these fill the global pool while the GUI thread waits on Qt's own pooled work, such as drawing a large @2x image at a device pixel ratio of 2, nothing can move and the window freezes for good. The fix is a function-local static QThreadPool behind DeviceFlash::taskPool(), so Qt's work always has the global pool to itself. I'd rather do that than raise the global pool's size, which only moves the limit.

The test helpers then have to watch the new pool. Right now settle() polls the global pool's activeThreadCount and the hotplug test calls waitForDone on it, so both would report "idle" while device tasks are still running. This header needs to include deviceflash.h. The resource tests expect @2x images, so each picture's high-density version is checked to have twice its pixels.